In the settings grids, drop-down rows (read-only pick lists such as Video Size) change their value when the user presses Up/Down, turns the wheel or types a letter on them. This can pick "Custom Size" and pop up the size dialog by accident. The value should change only when the user picks an entry from the opened list. The navigation keys should move between rows, and the wheel should scroll the surrounding box.

This setting form test, like others, picks "fast" from the read-only preset combo by sending Qt::Key_Up to it. That relies on exactly the behaviour being removed: a key press stepping the combo's choice. Once arrow keys go to row navigation and letters do nothing on these rows, this test would no longer select "fast". It needs to make the choice the way a user now must, by opening the drop-down and picking the entry. That is the job of a shared helper in the picklist test helpers header, PickFromDropDown, which the other grid and window tests also switch to. I assert its result so a missing entry fails loudly instead of surfacing later as a confusing value mismatch.

The assertions that follow stay as they are. The grid value must be "fast", and the read-only text row still opens no editor. The new grid tests pin down the negative side: navigation keys, letters and the wheel leave values unchanged and never ask for a size.